Burning a CD from the export page gives no way to check that the disc actually holds what was written. Users want to pick a read-back verification for the written CD, from none up to full. A disc that fails the check should be reported as a verification failure, naming where it differs, and not as a generic write failure. A disc that passes should be reported as written and verified.

Today `applySettings` sets close-session and close-disc on the disc writer and stops there. `writeCopy` folds every outcome of `cdWriteDisc` into one test: a failed result or `done == 0` becomes `kCdWriteFailed`, and success always logs "The CD is written.". The disc writer can read the image back and return `DISCWRITER_E_VERIFY_FAILED`. So the project's `burnVerification` choice needs to reach it through `cdSetVerificationLevel` in `applySettings`, and a refused setting should fail like the others do.

In `writeCopy` I'll keep the return value. I check for the verify code first, so it maps to `kCdVerifyFailed` before the generic `failed(written) || done == 0` branch turns it into a write failure. The cancel override stays as it is, so a cancelled verification still counts as a cancel. The success line needs care. Verification is off at level -1, and a simulated burn has nothing to read back. So the "written and verified" line appears only when `burnSimulate == 0` and the level isn't -1.

Elsewhere, the report needs a cause entry for `kCdVerifyFailed` that appends the writer's last error text. New strings are needed, and the panel needs a verification combo. Tests should pin down the message order with and without verification, a damaged image being reported as a mismatch, and the verified log line appearing once.